The `mensagem` and `salvaJob` helpers for catching NF-e exception messages and writing printed jobs or streams to disk for the poppler tools are private to one DANFe test file. New tests for event printing (`ImprimirEVENTO`/`ImprimirEVENTOPDF`) need the same helpers. I want them available to every DANFe test from the shared test support header, so no test has to copy them.

Today `mensagem` and `salvaJob` sit in an anonymous namespace in the DANFeRL test file. `salvaJob` takes a `QTemporaryDir` and builds the path with its `filePath`. The event printing work will bring in tests that check the `ERURoNFeException` messages, such as "AStream precisa estar definido" or the missing event layout. Those tests also dump PDF bytes so `textoPDF` and `paginasPDF` can read them. Copying the helpers would let the copies drift, so I am moving them into the `danfeteste` namespace of the shared header next to `configurar`. They become `inline` because the header is included by more than one test file.

While moving `salvaJob`, I am making it take a plain folder path and use `QDir(pasta).filePath`. That matches how `configurar` already takes a `QString` folder, and it keeps `QTemporaryDir` out of the header. The header needs `QDir`, `QFile`, `<functional>` and the exception header.

The existing call sites change to pass `dir.path()` and pick the helpers up with `using` declarations. The old definitions go away so there is no ambiguity. Behaviour is unchanged: "<nada>" is still returned when nothing is thrown, and the file open result is still not checked. The existing stream and print-job tests should keep passing as they are.